In the Qt backend, calling update_status_bar on a window that was created without a status bar does nothing visible: no status labels appear. Programs often set their prompt text only after the window exists. A status bar given later should be built on demand and show the text.

The existing test only covers windows whose WindowOptions already carry status items. It checks that each label takes its share of the bar and that update_status_bar can change a single item by index. A window made with nothing but a title has no status labels, so qt_status_label(later, 1) returns nullptr. The form of update_status_bar that takes a full prompt has nothing to write into on such a window, so the call probably has no effect. The fix is to have that call create the bar and its labels lazily, laid out the same way as a bar given at creation. I prefer this to requiring every caller to declare status items up front.

I still need to look at how the labels are laid out when they are first built, so that the lazy path reuses that code rather than copying it. The test should create a plain window and confirm there is no label at first. It should then pass the same prompt used earlier in the test and check that label 1 exists and reads "Mouse: Left : select point / Right: exit".